Some tests check that the main thread never waits on held database writes by timing out a watchdog and asserting afterwards. This makes them timing-dependent and slow when they fail. Instead, a main thread that waits should simply hang the test, with no watchdog deadline.

In the ticker test, HeldWriter is built with a ten-second watchdog. After resolveTickers returns, the test reads openedByWatchdog() and asserts it was false. So a regression costs ten seconds and then shows up as an assertion. A writer that isn't released in time on a loaded machine could also be mistaken for a real wait. The sibling AppState test is moving the same way. It drops the isReleased() check and its runEventsUntil deadline, uses waitUntil, and notes that a waiting main thread hangs the test. The batching test there now gates its fake replies on per-batch holds instead of sleeping.

I'll construct HeldWriter without a timeout. I'll drop the heldTheMainThread capture and its EXPECT_FALSE, and add a comment that a main thread waiting for the writes would hang at that point. Release, hold() and the ticker and entity-cache assertions stay as they are. The test then pins down only the results, the ticker value and that it is stored once the earlier writes finish. Non-blocking behaviour is enforced by the test finishing at all. HeldWriter's no-timeout constructor probably needs checking.